Adding a reminder takes three bare string arguments in a fixed order: due date, title, description. Because all three are strings, the compiler never catches a swapped pair, and call sites don't show which value is which. Callers should name each field they pass.

Today `ReminderStore::append` takes due, title and description as three positional `QString`s. In this fixture a test appends three reminders dated a day apart, with titles "Lembrete %1" and a CRLF description, then opens `frm2_Atualizar`. Swapping title and description here would still compile. I want `append` to take one aggregate describing the new reminder and to initialise it with designated initializers. That way every call site names its fields. Defaulted members also allow a shorter call like `{.due = ..., .title = "N"}`. That is better than adding a second overload, which would keep the ambiguous form alive.

This fixture only needs its call rewritten with `.due`, `.title` and `.description` in the same order as the struct. Designated initializers must follow declaration order, so the order matters. The values stay the same. Every other `append` caller changes with it, including the store tests, the child-process write tests and the window-capture code. The viewer's `showReminder` probably moves to taking a `Reminder` as well. The existing assertions still pin that `append` returns `StoreStatus::Ok`. Any byte-level expectation about the written file should stay exactly as it is.